The command-line class and its accessors still use cryptic legacy names: the class is TKommandoZeile, and its accessors are ParamS, Params, Strings, StringWord, ParamWord and HasDrives. Word lookups count from 1, unlike every other index in the code, and the counts come back as 32-bit integers. Anyone reading the option parser or the tests has to decode what each accessor means. I want the class and its accessors to have plain English names and zero-based indexing, with the parsing behaviour itself left unchanged. The tests should say the same things in the new vocabulary.

Today TKommandoZeile collects words from two sources. The first is the environment variable named after the program, which is split at blanks with quotes grouping words. The second is the arguments, each of which becomes exactly one word. The class keeps three lists: words_, an upper-cased copy for switch matching, and strings_, which holds the indexes of words that do not begin with "-". ParamS joins the words with single blanks. Params and Strings return the two counts as uint32_t. ParamWord and StringWord take a 1-based n and return an empty string when n is out of range. HasDrives only asks whether FirstPath is non-empty. None of this behaviour is wrong. The names are the problem: "Strings" means words that are not switches, "Drives" means a path, and the 1-based loop in ParseOptions (i from 1 to Strings()) stands out from the rest of the code.

I will rename the class to CommandLine, ParamS to JoinedWords, and HasDrives to HasFirstPath. The counts become word_count and plain_word_count. These return std::size_t straight from the vectors, so the static_cast and the cstdint include are no longer needed, and cstddef takes the place of cstdint. StringWord becomes PlainWord, indexed from 0. Because its lookup goes through plain_, index < plain_.size() is the only bound to check, and the n >= 1 guard disappears. ParamWord has no caller in the options code as far as I can tell, and Words() already exposes every word, so I will drop it rather than rename it. Any other caller still needs a grep. I considered keeping a 1-based PlainWord to make the rename mechanical. But an off-by-one change hidden inside a rename is exactly the kind of trap I want removed, and a size_t index from 0 matches word_count.

The edge cases are index 0 on an empty command line and an index just past the end. Both must return an empty string, and the unsigned comparison handles both without a special case. The constructor still records a word as plain when its first character is not "-". FirstPath still walks that index list and makes "." and ".." absolute. I am also adding short header comments for PlainWord, FirstPath and Release so the meanings are stated where the names are declared.

Other code has to follow. ParseOptions, SwitchValues, HasWord, HasEmptyValue and ParseUnpack take the class by reference, and the options parser's loop becomes i from 0 while i < plain_word_count(). The options header appears to be moving to cli/parse_options.h, so the options source includes that instead and no longer pulls in cli/command_line.h directly. I will rename parameters from k to args where that reads better. Other callers, such as wherever the header text or the hidden-switch run gets its words, probably use ParamS or the old class name and will need a look.

In the tests, the fixture becomes CommandLineTest and every assertion switches to the new names. Most are straight renames. Two are not. NothingGivenIsEmpty used to ask for ParamWord(1); it should now ask for PlainWord(0) on an empty line and expect an empty string. The first-path test should go further than the old single StringWord(1) check. On "-all /y -del z", PlainWord(0) should give "/y", PlainWord(1) should give "z", PlainWord(2) should be empty, and HasFirstPath should be true. This pins down zero-based indexing, the skipping of switches, and the empty result past the end, all in one place.

I will rename that test to FirstPathIsTheFirstAbsolutePlainWord so its name uses the new vocabulary. The remaining tests cover environment defaults, one word per argument, splitting of the variable text, switch prefixes, switch values, long texts and Release. They keep their inputs and expectations, which shows the renaming leaves behaviour alone.